Every meaning's point range is read as high-card points, so raises or takeout doubles that count shape can't be stated. Meanings should say whether their range counts high cards only or points with shape, and shown text should label them differently (HCP vs points).

Today the bidder's Meaning struct carries only minPts and maxPts, set through Pts(), and nothing says what those numbers count. The file format's CallMeaning gets a MeaningMeasure with Hcp and Points, so the bidder's Meaning needs the same field, defaulting to Hcp so that every existing rule keeps meaning high-card points unchanged. For rules that count shape I'll add a Points(lo, hi) builder that sets the measure and then defers to Pts, rather than overloading Pts with a flag, which keeps call sites readable. HandFacts::Points(strain) supplies the hand's figure.

The measure must travel onward: ToCallMeaning copies it, Plain compares it so a shape-counted reading is not taken as bare, and JoinMeanings marks the result as points if any joined meaning counts shape. Tests should pin the default as Hcp, that Points() sets both range and measure, and the "HCP" versus "points" wording.